For a mono stream, ChannelGetData returns samples as left/right pairs, so a caller reading a mono waveform gets each sample doubled and only half the time span it expects. Mono data should come back as consecutive samples, stereo and multichannel as left/right pairs. The interface comment should spell out the layout, the byte limit and the device rate, so the waveform display and other callers read data the same way as before.

Today the non-FFT path in SdlAudioLib::ChannelGetData copies frames out of the heard history as interleaved 16-bit pairs. It caps the count at length / 4 and at half of Stream::kHistoryFrames, whatever the stream's channel count. A mono stream is heard on both sides, so each sample appears twice and 2048 bytes span only 512 samples. The AudioLib comment only says "16-bit interleaved frames", which hides this. I'll branch on s->channels() == 1. In that branch I take length / 2 samples, capped at the same history bound, copy that many frames through copyHeard into a scratch vector, keep the left sample of each, and return n * 2 bytes. Stereo and wider streams keep the existing pair path. Reusing copyHeard keeps the latency alignment with latencyFrames unchanged. A separate mono history would duplicate that logic.

The header comment needs to state that the limit is 16384 bytes, that data is at the device rate, that more than two channels are mixed down to two, and that other flag values return -1. A test should play a 1 kHz mono WAV at 22050 Hz, request 2048 bytes, expect 2048 back, and count zero crossings. Heard at 44100 Hz, that should give about 46. Left/right pairs would give about 23.